The test checking that the next-song script receives no descriptor of the watcher also records where the script's standard output points. Under some shells that record is wrong: it names the file the probe writes into, not the script's real output. So the test can fail or pass for the wrong reason depending on which /bin/sh runs it. The recorded target must reliably be the script's own standard output.

Right now the generated nextsong.sh ends with `readlink /proc/$$/fd/1 >/tmp/fds.output`. The plan is that readlink runs in a child with its output sent to the file, while $$ names the script's shell, whose fd 1 is untouched. But this is the last command in the script, and many shells skip the fork for a final external command and exec it directly. Then readlink runs as the same pid as $$, the redirection has already been applied to that process, and /proc/$$/fd/1 resolves to /tmp/fds.output itself. The check on fds.output then compares against a path the watcher never gave the script.

The fix is to stop the probe from being a redirected final exec. I capture the link target with command substitution into a variable and then write it with echo. The substitution runs readlink in a subshell whose stdout is the capture pipe, while $$ still names the script's main shell, whose fd 1 has not been redirected. The final command is now echo, a builtin, so nothing is exec'd in place of the shell. Another option is to put a harmless command after readlink, but that hides the intent. Capturing the value first makes it clear that the redirection must not touch the descriptor being probed. The assertions that read fds.output should stay as they are. The test should still pin down that the script's stdout is what the watcher hands it, and that the fd lists in fds.script and fds.given hold no watcher-only descriptors.